When CORVANES_SAMPLES_DIR is not set, the fuzz targets for the primary and secondary index fall back to a samples directory that the build must supply. If the build does not define it, they look for "dbdemos/" relative to the working directory. They should find the Paradox samples beside the repository themselves, so the fuzzers can be run from anywhere without extra setup.

Today LLVMFuzzerInitialize reads CORVANES_SAMPLES_DIR from the environment. If that is unset, it falls back to a compile-time CORVANES_SAMPLES_DIR macro, but only if the build defines one. Failing both, it slurps "dbdemos/orders.db" relative to the current directory. So whether the sample table loads depends on how the build was configured and where the fuzzer is launched. When it fails, the target quietly fuzzes against empty table bytes, probably without complaint.

I am dropping the macro fallback and deriving the location from __FILE__ instead. These sources sit in <repository>/fuzz, so the samples are at "../../shared/paradox-samples" relative to that directory. The environment variable still takes precedence. This needs no build plumbing, and the same pattern goes into the secondary-index target. One edge case: __FILE__ must be an absolute path, or a path relative to where the fuzzer runs. If the compiler gets a relative path, the result is wrong. Also, only '/' is handled as a separator. The header comments need updating to match. A check should confirm that orders.db loads non-empty with and without the variable set.